Today, every whole request on a connection is handed to a worker, which answers it and then keeps or closes the connection. A long-lived event stream (live results pushed to a browser) would hold a worker for as long as the stream stays open. The loop should let the host hand such connections off to something else. The loop should then release the socket without closing it and stop tracking it.

Right now, when the framer reports a whole request, the loop takes the loop's lock `mu`, marks the connection busy and hands it to a worker running `Serve`. An event stream held that way would pin a worker for its whole life and starve everything else. So I want an optional hook on `ConnectionLoop`, defaulted to empty so existing callers don't change. It runs on the loop thread as soon as a request is whole, before any worker is taken. It gets the fd, exactly the request's bytes (the buffer cut to `request_length()`, since pipelined bytes may follow), and the client address. If it returns true, the loop should stop watching the socket but must not close it.

Forgetting the connection has to undo all the loop's own bookkeeping under `mu`. That means removing the fd from epoll, dropping the `per_client` count and erasing the entry when it hits zero, and erasing the fd from `conns`. I must check that erasing from `conns` does not close the fd through the connection's destructor, or the takeover is pointless. I also need to check that nothing uses `c` after it is erased, which is why the function returns right away. Tests should pin down three things: a taken-over socket stays open and writable; the per-client slot is freed so the same client can open new connections; and a hook returning false, or no hook, leaves normal serving as it is.